The update window's toolbar shows most buttons as bare icons: exit, send/export and help have no caption. The keyboard button carries a hard-coded English "Keyboard" whatever language the program runs in. Every button should say in words what it does, in the program's own language, so dealers are not left guessing from pictures.

In buildUi the toolbar is filled through the local add lambda, which takes a key, a caption and an icon name. Today exit, send and help get an empty QString as caption, so only their icons show. The keyboard action gets the literal "Keyboard", which ignores the program's language. The RS-232/LBS/IP captions are interface names and can stay as they are. The fix is to pass localized captions from shell::GetResText, as the rest of the program does, rather than adding more literals. Exit uses 4797, help 1116 and keyboard 4054. Send has to follow m_exportMode, the same switch that already picks the export1 or send icon: 4055 in export mode, 1232 otherwise. Keeping that one ternary next to the icon choice means the text and the icon cannot drift apart.

Tests should compare each action's text() against the matching GetResText id in normal mode. They should also check that the keyboard caption is no longer the English literal, and that the export-mode send button reads 4055. The send action still starts disabled in both modes.